Some compiler versions report a spurious warning on string concatenations that start with a string literal followed by a std::string, which breaks builds that treat warnings as errors. The update installer's temporary-file name and the URL serialisation should build cleanly, with output unchanged.

In Updater::install the temporary path is built as "." + target.filename().string() + ".update-" + the pid, then joined onto target.parent_path(). The expression starts with a literal plus a std::string, and that form is probably what trips the false positive under optimisation. I want to keep the result byte-for-byte identical: a dot, the executable's file name, ".update-", then the pid, in the same directory as the target. Rewriting it as a std::string(".") followed by append calls gives exactly that string without the literal-plus-string pattern. I prefer this to suppressing the warning with pragmas or build flags, which would hide real reports elsewhere.

Url::href and Url::origin have the same shape for the separators before the password, port, query and fragment. Those become appends onto out. The `scheme + "://" + *host` line starts with a std::string, so it can stay. Tests should pin the temporary name's format and confirm that href and origin output does not change, with and without a port, credentials, query and fragment.